Many tests check that a call is refused with a message containing given text, and each writes out the same try, ADD_FAILURE and catch block by hand. This is long, varies from test to test, and is easy to get slightly wrong. Tests should state such a refusal in a single short line.

In this test, ManualPath on a DataFiles whose manual is "/nonexistent/README.md" sits in a try block. If it returns, ADD_FAILURE fires. If it throws, the catch takes OrvaneError and checks that e.what() holds the path and "reinstall". The same block appears across the suite with small differences: the caught type is OrvaneError, DbError or ConnectError, and the text check is either find against npos or test::Contains. I will move this into one shared helper, test::Refuses, in support/refusal.h. It takes a callable and the expected text. It should return a gtest assertion result, so that EXPECT_TRUE can stream a case name and a failure can report the actual message.

The ManualPath check becomes a loop over the two fragments, so ManualPath runs twice. That looks harmless here because it only reports a missing file, but it is worth a look, and so is the mixture test that calls SetMixtureAbundance twice. The helper has to accept the subclasses those other tests caught, so which exception type it catches still needs deciding. It should be pinned for three cases: a call that returns, a call that throws without the expected text, and a call that throws with it.